The machine keeps a separate `recording_` flag next to its run state, and each of the interpreters repeats the same end-of-run steps by hand: undo a half-recorded function, clear the flag, mark where the run stopped. When these copies drift apart, one interpreter ends or restarts a run differently from another. The recording flag should belong to the run state, so that starting and ending a run treat it the same way everywhere. Separately, `variableOf` and `functionOf` are near-copies that resolve an operand to a name id. They should share one body, with their behaviour unchanged.

Today the Machine in this file has its own `recording_` bool. `runLine` reads it to decide whether a line is kept, that is copied into `persistent_`, and whether the line is recorded or run. `record` clears it when the closing End comes at depth zero. In the other interpreters, `endRun` calls `state_.undoRecording` when the flag is set, clears the flag, and calls `place_.stop()` if the state has ended. `beginRun` also resets the flag. Each machine writes out this logic in full.

I am moving the flag onto the run state as `state_.recording`, so that `state_.begin()` and a new `state_.end(code, table, place)` own it. `endRun` then shrinks to a single call to that end function. In this file the work is mostly renaming the three uses. The condition for keeping a line, the end-of-recording branch in `record`, and the `recording_depth_` bookkeeping all stay as they are. The headers lose their `recording_` members. I still need to confirm that `state_.begin()` resets `recording` to false, because `beginRun` no longer clears it directly. I also need to confirm that `end` only undoes the recording and stops `place_` under the same conditions as before.

`variableOf` and `functionOf` differ in only three ways: which prepared id they take (`operand.slot` or `operand.func`), the `use_compiled` argument passed to `nameOf`, and the table they intern into (`vars_` or `funcs_`). A member template, `idOf`, that takes the table type covers both cases. I keep the two wrappers so the callers stay the same. I choose a template over a shared base class for the tables because the two tables already share `intern(text, id)`, and this depends on `SlotId` and `FuncId` both being `NameId`, which the new signature assumes. The `use_compiled` values must not be swapped: variables use true, functions use false.

Tests should check that a Func left unclosed when a run ends is undone, and that a later run starts with recording off. Variable and function lookups by computed name should resolve exactly as before.